While a page is being read, a client can still set options on the backend: it can change the resolution, pick another list entry or press the reset button. That can change what the parameters promise for the page already under way. The conformance helper's page scan should catch this. During a scan, every set of an active, settable option should answer DEVICE_BUSY, whether it sets the current value or a different one. The values and the parameters should stay as they were at start. Once the page has reached its end, settings should be accepted again.

Today `scanPage` calls start, then reads the parameters and checks their shape with `checkParameterShape`. It then reads the page through a poll-driven loop and finally checks that a read after EOF gives nothing. At no point does it try to change an option while the page is open. A backend that accepts a SET mid-page passes, even though the bytes it delivers may no longer match the `lines` and `bytes_per_line` the frontend was told. The backend is being changed to refuse SET and SET_AUTO with DEVICE_BUSY while it scans, so the conformance suite needs a check that pins that rule down.

I will add a helper that runs right after the post-start `get_parameters` and before the first read. At that moment the scan is certainly under way and the parameters in `s.after` describe the page. The helper walks the option numbers from 1 up to `kOptionCount`. It skips groups and anything not settable or not active, because only those options can meaningfully be set. Buttons carry no value, so they are pressed with a null value and must answer DEVICE_BUSY.

For valued options I first GET the current value; if even that fails I skip the option. Then I try a SET of that same value. A backend could treat "no change" as harmless and return GOOD, but the rule is that nothing is accepted during a scan, so the same value must also be refused. Where the option has a word list or a string list, I also try a different entry. That is the last entry, or the first when the last is already current, so the attempt is a real change. Each attempt must give DEVICE_BUSY. Afterwards I GET again and compare with the value from before. Strings compare as text and everything else by its word. Options without a list get only the same-value attempt, which keeps the check free of guesses about ranges.

The helper then reads the parameters again. It fails if `bytes_per_line`, `lines`, `pixels_per_line`, `format` or `depth` differ from those at start. If some SET slipped through and the backend recomputes from live settings, this is where it shows. I leave `last_frame` out of the comparison. Whether it can change during a scan is a separate question that this check does not need to settle.

The lock must not outlive the page. A backend that stays locked after EOF would break ordinary multi-page use, where the frontend adjusts settings between pages. So after the read-past-EOF check I look up the "resolution" option by name. When it exists I GET its value and SET it back, and that SET must now give GOOD. I set the current value rather than a new one so the following pages of the same run are not disturbed. This covers the end-of-page path only; the cancel path would need its own look.

The test should pin down three things. Any SET during the scan answers DEVICE_BUSY, including the reset button and the same value. Neither option values nor page parameters move during the scan. The first SET after EOF succeeds. Since `scanPage` is shared, every conformance case that scans a page picks this up, including the fault cases. Their starts must therefore still report a scan as running while they fail, which probably holds once the backend sets its scanning flag at start.